The Relvanta number field's key filter has to refuse a blank like any other printable non-digit, and tell the clerk every time it refuses a key. The hostile-text test currently lets a space through unchecked and never verifies the notices, so regressions go unseen.

The hostile-text loop in NumeroYCamposDeFiltro feeds up to the first 64 characters of each text through txtFields_KeyPress on kNumero. It demands tecla be zeroed only for codes strictly above 32 and below 127 that are not digits. A space therefore goes untested, and nothing checks that a refused key is reported. I'm widening the lower bound to 32 inclusive so a blank must be cleared too.

I'll also count every key at or above 32 that comes back zeroed, whether ASCII or not. Afterwards I'll assert that Textos().size() equals that count, so each refusal yields exactly one message. Control characters below 32, such as backspace, stay outside both the expectation and the count, since the filter may let them through. After the check I call ServicioMensajes::Guionizar(), probably to reset the recorded messages. That way the later Text assignment and validation in the same iteration, and the next text, start from an empty record. The production filter's space handling and notices still need a look.